The template engine has no compact way to be exercised in tests. Each test has to compile the template, build a context, render, and then unpack the result by hand. We want a one-line way to render a template against a context given either as a graph or as Qarn text. The result should be a plain string, with failures visible in that string, so that test tables stay readable.

The testing header already offers Dump for turning a graph into a string. It has nothing for templates. The new template tests are table-driven: each case is a template text, a context written as Qarn text, and the expected output. So I want a helper that takes those two strings straight through to the output. Underneath, it calls NewTemplate, which never fails, and then Process, which returns a Result. Process fails only on nesting that goes too deep. I don't want a throw or an assertion there. I return the error text wrapped in angle brackets, so a failure shows up as a mismatched string in the EXPECT_EQ.

I'll write two overloads. One takes a Graph and one takes a string_view parsed with FromString, so tests that build contexts by hand can use the same helper. Rendering changes the context, so the Graph overload is documented as changing it, the way pages do. I need to include the template and text headers and string_view.